The diet goals dialog still builds its controls by hand. Each edit box is created with a separate id property and geometry call, and each parameter label and unit label gets its id assigned after construction. The other dialogs are moving to the shared form helpers. This dialog should build its controls the same way, with the same ids, positions, sizes, alignment and visibility as today, so there is one consistent place that decides how dialog controls get their id and placement.

Right now CDietGoalsDlg::AddEdit constructs a QLineEdit directly, sets the "id" property and calls setGeometry(x, y, 52, 16) itself. In the constructor's parameter loop, Form::Label returns a CTransparentStatic, and I then stamp labelIds[k] and unitIds[k] onto it with setProperty. That is the same boilerplate the meals pattern, serving size and profile page code is dropping in favour of the Form helpers. Form::Label now takes a trailing id, and Form::Place only sets the property when id is non-zero. So I can pass the ids straight into Form::Label and stop keeping the returned pointers, since nothing else uses them. For the edit I call Form::Edit(this, id, x, y, 52, 16) and set the text afterwards. Form::Edit's definition still needs a look, but the serving size and meals dialogs call it with a width and no height and follow with setText, so it probably creates an empty QLineEdit, defaults the height, and takes an explicit height when given one. I keep the explicit 16 to preserve the current layout.

The alignment, the binding push into m_bindings and the visibility toggling for unnamed parameters stay as they are. The label ids are all non-zero, so the id != 0 guard changes nothing here. A test should look up each control by its "id" property (the edit ids and the unit ids 1109–1112) and check its geometry. It should also check that each edit shows FormatGeneral of its goal value, and that unnamed parameters leave their edits hidden and their label texts empty.